Note debouncing measures the time since a note's release with up to one millisecond of error: the low bit of the release time and of the current time is dropped, so a note-on just at the debounce boundary can be judged wrongly. Elapsed time should be exact to the millisecond, including after the clock passes 2^32 ms.

Right now `Debounce` builds `now` as the low 32 bits of `t` OR'd with 1, and stores it in the `noteRelease` slot for that port, channel and note. The OR exists so a stored time is never 0, since 0 means "after a note-on". The side effect is that every even millisecond is rounded up to the next odd one. When the stored release and the current time have different parity, their unsigned difference comes out one millisecond too large or too small, which is enough to flip a comparison against the debounce window.

Adding one instead of OR'ing 1 shifts both values by the same amount, so the unsigned difference is exactly the elapsed milliseconds. It still wraps correctly at 2^32 and almost always avoids the 0 sentinel. The comment needs to say the stored value is the time plus one. A test should release a note and then send a note-on exactly at the window boundary, once with an even timestamp and once with an odd one, and again with times that straddle 2^32 ms.